The named constants in the graph form's screen-drawing code, in the graph form itself and in the legend dialog carry a "k" prefix. The rest of the project names things in PascalCase without prefixes, so these stand out and make the code read inconsistently. Please bring these constants in line with that style. Some plain names are generic enough to clash or mislead, so give those a clearer name that says what they belong to. Nothing visible may change: the screen graph, its scale, the arrows, the sliding window, the toolbar and the legend layout must look and behave exactly as they do now.

The screen-graph unit keeps its layout numbers in an anonymous namespace as constexpr ints: the 960 by 400 picture, the 9-pixel image top, the full-plane window of 650 pixels at left 10, the half-plane window of 480 pixels at left 98 with source 480, the expanded-scale edges at 330 and 630, and the arrow axis at 368. All of them are spelled with a "k" prefix. The graph form unit does the same for its toolbar sizes and the track bar start of 155, and so does the legend unit for its client, panel, bevel, memo and button sizes. This is purely a naming issue. The values are fine; they just follow a convention the rest of the code does not use.

Stripping the prefix is the whole job for most names. FullWidth, HalfLeft, ArrowY, ToolBarHeight, TrackBarStart, PanelBevel and the rest read clearly once the "k" is gone. A few names get too generic without it. These constants are used inside TGraphForm and TLegend member functions such as ScreenX, ShowGraphWindow and ApplyLayout. A bare PictureWidth, ExpandedLeft or ClientHeight risks being shadowed by, or confused with, a member, a property or a function of the form class, and I still need to check exactly which names exist there. So I qualify those: ScreenPictureWidth and ScreenPictureHeight for the Image2 bitmap, ScreenExpandedLeft and ScreenExpandedRight for the scale edges, and LegendClientHeight in the legend. The Screen prefix also matches the existing ScreenX, ScreenY and ScreenCanvas helpers, which work in the same coordinate space.

I could have moved these into the class as static members or pulled them into a shared header. That widens their scope and creates coupling the code does not need. Each unit uses only its own numbers, and the anonymous namespace already keeps them private. So I leave the structure alone and change only the identifiers.

Every use has to follow the rename. That includes VerticalLine and HorizontalLine, Arrow and the comment above it that mentions the arrow axis by name, the return branches of ScreenX, the blank bitmap in ScreenCanvas, the four grid loops, the frame Rectangle, the initializer list of label columns, the fullPlane arrow calls, and all of ShowGraphWindow, including both CopyRect rectangles. In the other units that means the toolbar height and button size, the setValue in LoadPattern, and every call in ApplyLayout. Because each old name vanishes entirely, the compiler will flag any spot I miss. Before building I grep the project for any remaining "k"-prefixed constant, including in comments.

There are almost no edge cases. The only real risk is a new name silently binding to a different entity with the same name, such as a class member, a macro or another file's global. I need to confirm that names like FullWidth, HalfSource, PanelHeight and ButtonTop clash with nothing reachable from these units. Values, types and constexpr-ness all stay the same.

For verification, a clean build is the main proof. Beyond that, the rendered screen bitmap should be pixel-identical before and after for both the full-plane and half-plane cases. That covers the grid spacing, the labels at 15, 330, 630 and 945, the arrows, and the window copied at the track bar position and at the fixed 480 source. The legend's fixed sizes in both the wide and narrow layouts, and the toolbar button sizes, should also come out unchanged.